Many test fixtures repeat the same setup: a fake clock installed at a chosen start time, an in-process simulated bus wired in as the VHPD client, and often a scratch folder. The copies drift, and a change to one leaves the others behind. The setup should be written once and shared.

The device fixture creates a FakeClock at 5000, a ScopedClock that installs it, a shared SimBus, a ScopedClient that routes VHPD calls to an in-process client on that bus, and a ScratchFolder called temp that feeds a ScopedEnv for TMPDIR. The mixer, HAL, CLI, fwdl unit, download watcher, updater and fault-matrix fixtures carry close copies of this, differing in start time and in folder name, or in whether they have a folder at all. So every fixture inherits from a shared BusHarness, with the device, mixer, HAL, download watcher and fault-matrix fixtures passing their start time to the constructor. This fixture passes 5000. I keep temp as a const reference bound to the harness's scratch, so the test bodies need no edits.

Initialization order is the main risk. tmpdir reads temp.path() while members are being built. Base classes are built before members, so scratch exists in time. The clock and bus also come up before the tests do. The tests should confirm the diagnostic log still goes under TMPDIR and that timestamps still begin at 5000.